Command answers printed in plain text carry values that visitors chose, such as request paths, user names and autoban notes, straight to the operator's terminal. Control characters in them can clear the screen, move the cursor or forge rows. They should show as blanks, exactly as the server log already shows them.

Today only `Tftploglist::addlogline` blanks control characters, with its own inline loop. It turns C0 controls except tab, DEL, and the UTF-8 pair 0xC2 0x80–0x9F into one blank, after a fast scan that copies the clean prefix whole. The command answers get no such treatment. `Out` and `Err` append the line as it is, and `Terminal` only turns CR into a newline. Rather than copy that loop into the command code, I am moving it into the strings support module as `BlankControlCharacters(text, keep_tab)`. The log calls it with tab kept. `PlainLine` calls it with tab blanked, because a tab inside a table cell would break the alignment. The fast scan now checks the same `is_control` predicate as the main loop. With tab kept, the clean prefix therefore runs past tabs instead of stopping at them, and the output stays the same.

The command side also changes. `Out`, `Err` and every `Table` cell go through `PlainLine`, and window texts are split with `WindowLines` on CR or CR LF. The client's `PrintAnswer` re-cleans each `\n`-separated line, since a server of another build may not have cleaned it. The tests should pin down these cases: CR LF becomes two blanks; ESC and BEL become blanks; tab is blanked or kept depending on the flag; an embedded NUL becomes a blank; C1 controls such as 0xC2 0x9B become one blank while 0xC2 0xA0 stays; and a lone 0xC2 at the end is kept as it is.